The "Letzte Sicherungen" dialog lists each dated backup together with a summary of what changed against the one before it. However, the only thing a user can do with a backup there is open it. To see which records actually differ, the user has to open files and compare them by hand. I want a way, from that list, to view the selected backup's differences from its predecessor record by record, in the usual comparison window.

Right now RecentBackups builds a table in showFolder where every cell carries the backup path in Qt::UserRole. The dialog offers Close, "Öffnen" (which emits openRequested) and "Ordner wählen". Each entry already knows its predecessor as entry.previous, because the change summary is computed against it, but that path is never stored on the items. So the dialog cannot say which pair to compare. I will store entry.previous on each item under Qt::UserRole + 1. I will add an action-role button "&Unterschiede ..." that emits a new signal, differencesRequested(previous, path), for the first selected item.

The dialog should stay a pure list. It should not load documents itself, because DocumentActions already owns showDifferences and document loading. That is where the signal gets handled. There, both files are opened, BackupFolder::linesSince supplies the lines, and images are passed so the comparison can show record contents.

The edge cases are the oldest backup, which has no predecessor, and an empty selection. I will enable the button on itemSelectionChanged only when something is selected and its previous path is non-empty. Before any selection it probably should start disabled too, and I still need to check the initial state. A test should select a backup that has a predecessor and check that the signal carries (previous, path) in that order. It should also check that the oldest entry leaves the button disabled.